At startup the settings file, its side files and the folders they are checked against are all looked up by name, again and again. The working directory and the links on the way can change between those lookups, so a file given with -ini= may be chosen in one place while its side files are read from another. Each settings file should be chosen once, typed path before program folder. The file and its side files should then be read from that one place. A name that exists but is no file should still be reported, not skipped.

Today the program passes plain strings around. Reading settings goes through einstellungenLesen with a path. It calls einstellungsdateiLesen and then zusatzdateienLesen, and each of these resolves the name again on its own. For an -ini= argument, kommandozeilenparameterausfuehren builds wieGetippt from startOrdner_. It then tries fs::fileExists on that and on programmOrdner + name, falls back to fs::exists on both, and hands the winning string on. The comment above that code says why this is fragile: reading a picture folder changes the working directory, and can change it again while a file is read, before its side files are found. A relative name checked now can point somewhere else a moment later. liegtIn has the same weakness. It runs std::filesystem::weakly_canonical on both names and compares them with lexically_relative, so it is yet another separate resolution of each name.

The other files already move to a settings location type, Einstellungsort. It carries a path and a stand() of Datei, Anderes or Fehlt, and it is kept for the standard and the personal location in the state. The settings module drops its own normal and gleicheDatei helpers and no longer includes <filesystem>. The platform layer now works with open folders and faccessat instead of paths. This file has to follow. The einstellungsdateiLesen and zusatzdateienLesen hooks and einstellungenLesen take an Einstellungsort. FormActivate asks for standardEinstellungsort(k) and persoenlicherEinstellungsort(k, false) instead of file name strings. It still checks persoenlicheEinstellungsdatei(k).empty() before reading the personal file, as it does now.

For -ini= I build two locations, one from wieGetippt and one from programmOrdner + name, and ask each for its stand once. The order has to stay what it is now. The typed place wins if it is a file. The program folder wins if it is a file. After that, the typed place wins if something other than a file is there, so that reading can say why it fails, and then the program folder in the same case. Only if both are missing does the name go into fehlend with the existing message. The chosen location object goes to einstellungenLesen, so the main file and its side files come from the place picked at that moment. I could keep strings and resolve them to absolute paths first. But that only fixes the working-directory half, and it would not match what the settings module and platform layer now expect.

I drop <filesystem> here too. liegtIn becomes a comparison of fs::realName for both names, each with a trailing slash added, using starts_with. The trailing slash stops a folder named like a sibling with a longer name from counting as inside it. Equal folders still count as inside, as they did before, since the relative path was "." then. One thing to check: the old code returned false when resolution failed. Now the result depends on what fs::realName gives back for a name it cannot resolve, so I need to look at that.

Edge cases in the -ini= choice. A typed name that is a folder or a pipe, with a real file of that name in the program folder, should read the program folder copy. A link that leads nowhere is, going by the new comment, no file there. How stand() classifies it comes from the location type, so the test should state the outcome it expects for that case.

The start tests need their hooks retyped to take the location and use d.pfad(). The default hooks record a read only when stand() is Datei. They should pin the precedence above, and that a missing name in both places lands in the error text. They should also check that the standard file is read before the personal one once the standard file switches to the personal location. The autostart tests only need the new hook signature.